The header for the line and levelling routines still declares entry points that nothing in the library seems to need any more. There are two copying wrappers that return numpy-style values together with their warnings in a bundled struct, plus calculate_angle and calculate_new_range. Each of them is a second way to reach code that already has a primary form, and each has to be kept in step with that form by hand. I want the header reduced to the forms that are actually called. The doc comments on the surviving functions should say everything the removed comments used to say.

Today euclidean_distance_jiasu and straight_line_equation_for_y_array each come in two forms. The real work happens in the overloads that take DoubleColumn views and write into a caller-supplied out pointer. Those run the whole formula in one pass, check the flags once, and redo the work step by step only where a flag rose. They return the list of FpWarning. The other overloads take std::vector<double>, allocate a NumpyValues, wrap the inputs with DoubleColumn::of and forward to the column form. So they are thin copies: an extra allocation, plus a second declaration whose comment has to describe the same numpy semantics. Separately, calculate_angle and calculate_new_range (with its ValueRange struct) sit at the end of the namespace. As far as I can tell, their only user is the NestedCopies.AngleAndRange test.

My reading is that the bindings now call the column forms directly, since those read the numpy buffers in place. That would leave the vector wrappers and NumpyValues serving nothing. I still need to grep the whole project for NumpyValues, ValueRange, calculate_angle, calculate_new_range and the vector overloads before I delete anything. Any remaining caller would either have to move to the column form or keep the wrapper.

I could keep the vector wrappers as a convenience API. I'm not doing that because they add nothing the column form lacks: a caller with a vector can call DoubleColumn::of and size its own output buffer. They also double the surface that has to match numpy's warning order. For calculate_angle and calculate_new_range, the other choice would be to move them somewhere more fitting. Without a caller, though, that is just more code to maintain. Their semantics are also subtle and would need to stay exact: numpy's broadcast ValueError when point sizes differ, a 0 result when either vector has zero length, the cosine clipped to [-1, 1], and the host's "float division by zero" ZeroDivisionError when a_max equals a_min. Keeping that behaviour correct is only worth it if something uses it.

The doc comments need care. The old comment on the vector overload listed which array operations warn (subtract, multiply, add, subtract, divide) and noted that, for a numpy k, k * k + 1 is also evaluated on scalars. I'll fold that into the comment on the column overload so the warning contract isn't lost. I'll do the same for straight_line_equation_for_y_array: multiply and add. ScalarKind stays, because the column form still takes it. In the source file, the two wrapper definitions and the angle/range definitions go. The test block for angle and range goes with them.

No new behaviour needs testing. What matters is that the project still builds and that the existing tests of the column forms pass unchanged. If those tests don't already check the warning lists (order and presence for overflow or invalid inputs), that is worth adding, because the column forms are now the only documented home for that contract.